The sources use several formatting styles at once. Some constructor initializer lists sit on one line and others are split. Switch cases put the return on the same line as the label. Braced initializers appear both with and without inner spaces. Include blocks are grouped and ordered differently from file to file, and some statements run past the usual line length. This makes every diff noisy and turns reviews into style arguments. I want one consistent style applied across the serial port code, the link code, the simulator and the tests, with no change in behaviour.

The POSIX serial port code works, but its layout follows no single rule. `speedConstant` packs each `case` and its `return` onto one line. The `PosixSerialPort` constructor puts all three member initializers on one line after the colon. `termios tio{}` and the `timespec` and `pollfd` initializers in `waitReady` have no spaces inside the braces, while other files sometimes do. The deadline computations in `read` and `write` run long on a single line. The neighbouring files show the same spread: `TCommThread`, `TLinkPort`, `SimModule`, `SimTransmitter` and `PosixReceiveNotifier` each format initializer lists their own way, and the tests mix brace styles and include orders.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to fix this by hand. Manual edits drift again at the next change and can't be checked automatically. Instead I settle on one formatter configuration and run it over every source file, so the result is reproducible and can later be checked in CI.

The style I'm choosing does several things:
- It breaks constructor initializers before the comma, one member per line with a leading comma.
- It puts a space inside braced initializer lists, as in `termios tio {}` and `{ { m_fd, events, 0 }, { m_interrupt, POLLIN, 0 } }`.
- It never keeps a short `case` body on the label line.
- When a declaration overflows the column limit, it breaks before the assignment `=`, as in `total` and `deadline`.
- It indents continuation arguments by a fixed amount instead of aligning them to the opening call, which shifts the `strerror` argument in `fail` by one column.

In other files it also sorts includes, so `common/Texts.h` moves up among the project headers and `link/TTestSignal.h` moves before `link/exchanges/...`. It also drops the blank lines that separated Qt, standard and gtest headers, so `<gtest/gtest.h>` lands among the standard headers alphabetically.

The main risk is that a formatting pass changes meaning. For braces, whitespace and line breaks it cannot. Include reordering is the one place where it could, if a header depends on something an earlier include happened to pull in. I need to check that every reordered header still compiles on its own terms, especially `common/Texts.h` now coming before `exchanges/CommandTable.h` and `exchanges/Exchanges.h`. Merging the include groups also means Qt, standard and gtest headers are no longer visually separated. I accept that as part of the chosen style, but it still needs a look in case any file relied on a particular order. Comments such as the raw-mode notes in `configure` and `makeRaw` must come through untouched.

This has to cover every file in one sweep, including the simulator and the test sources. Otherwise the inconsistency just moves around. I'll reformat all translation units and headers rather than only the files I'm touching. I'll also keep the formatter configuration in the tree so later edits follow it.

No new test covers behaviour, because nothing should behave differently. What has to hold is that the project builds cleanly and the existing suite still passes unchanged, including the `CommThread` handshake tests and the version-reply cases, whose expectations were only rewrapped. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check that fails on unformatted code would keep it that way.